The betting panel reads too much into how a bet's answer arrives, and too little. A bet the service accepted can show as a failure just because the reply's balance is missing, fractional, too large or cut off. A connection lost after the bet was sent shows as an ordinary failure, and Place Bet is ready again at once, so the player may bet twice. Replies that arrive but cannot be read are reported as "Service not answering". A bet list that could not be read is probably shown as "No bets placed yet". Each outcome should be reported for what it actually is.

Today place_bet starts its request as start_request<int64_t>, so the answer is a bare new balance and nothing more. When a success body has no whole, in-range newBalance, the request can only fail. The panel then probably shows an error for a bet that stands. Reads go through take_panel_answer, which backs off on error but keeps no record of what the error was. So panel_backoff knows that something is waiting and not why, and the only thing left to say is that the service is silent. A failed bets read and an empty one probably look the same to the drawing code.

I want the bet answer to be a PlacedBet: an optional new_balance, and a reason for when the balance is unknown. Any success status without an error field is a placed bet. The panel says "Bet placed!" and clears the selection. If the balance cannot be read it says "Bet placed! Balance unknown: " with the reason, drops its balance, resets the balance back-off and asks /api/users/me again. After any placed bet it also resets the back-off of the bets and pool reads and asks for both right away. The player's own bet matters more than earlier read trouble. A refusal is different: a 400, or a 200 carrying an error field. It stays a failure, keeps the old balance and the chosen seat, and asks for nothing afterwards. I could instead loosen the int64 parse to accept anything numeric, but that would hide a fractional or out-of-range balance instead of saying why it is unknown.

A connection dropped after sending is the hard case, because the bet may have landed. I'll keep the doubt in the panel state (bet_in_doubt, checking_bets) and show "Bet outcome unknown: checking your bets (…)" as an error. The panel then asks for the bets and the balance. The button reads "Checking bets..." and stays off until the bets are in, and then the text becomes "see your bets". A refused connection never sent anything, so it stays a plain failure and Place Bet is ready at once. bet_pending covers both an in-flight place and the check. reset_for_new_match has to clear the doubt, the check and bets_read.

For reads, take_panel_answer stores the failure when a read fails and clears it when one succeeds. Then panel_trouble can say "Parse error" or "Read error" together with the retry text and the message. It says "Service not answering" only for transport failures. bets_unknown covers the case of a token, no successful read, and a stored failure, so the panel can say "Your bets are unknown" instead of "No bets placed yet". read_pool now returns a Result, so the pool_of helper in this test file takes .value().

Edge cases to pin down: 4900.0 and 4.9e3 count as whole, while 4900.5 does not. Values past 64 bits and 1e999 are rejected, as is the string "NaN". A body cut short is a read error, and a body that is not JSON is a parse error. A bet list with a seat below 0 is unreadable, not empty.

Tests, run against the real test server: a table of bet answers, checking the status prefix, the error flag, the balance seen when the answer lands, which button is drawn, whether the seat is still selected, and the sorted requests after the POST. A balance re-fetched to 4800 when it was unknown. A dropped bet whose bets read is held: three clicks send nothing, and after the release the button returns with no further requests, followed by a refused connection to NOWHERE. A table of unreadable balance reads, each with back-off and a reason. And bet lists that are unknown versus truly empty, each asked exactly once. Small helpers, lines_of and frames_until_idle, keep these readable.